A hit whose re-measurement has low confidence is marked "bitte prüfen" on the evaluation page. Today the operator cannot settle that mark: "Bestätigen" stays disabled for such a hit unless it is also unconfirmed or borderline. Even a confirmed hit keeps asking for a look. Once the operator has checked the hit and confirmed it, the mark should go away and stay gone.

Right now `Unsicher` in this file decides from the re-measurement alone: a hit counts as doubtful whenever its `Nachmessung` exists and its `Guete` is below `NachmessGueteSchwelle`. Nothing the operator does can change that. `BestaetigenAktiv` enables confirmation only for unconfirmed or borderline shots, so a hit that is merely doubtful cannot be confirmed at all. The fix is for the shot's re-measurement to remember that the operator has checked it. `TNachmessung` gets a `Geprueft` flag, and `TSchuss::Unsicher()` combines the threshold with that flag. The page's `Unsicher` then just delegates to it. Keeping the flag on the shot means every copy of the shot carries it. A separate page-side set of checked hits would not do that.

`BestaetigenAktiv` also has to accept doubtful shots. The context menu in `TTrefferKorrektur` should use the page's `*Aktiv` helpers rather than its own copy of the condition. `BestaetigenClick` sets `Geprueft` and refreshes the labels, hint and target view. `KleinsteGuete` skips checked shots, so the card-level warning clears too. A test should confirm, through the menu, a hit whose `Guete` is under the threshold. It should then check that the mark, the enabled "Bestätigen" action and the card warning are all gone.